The spell component's configuration entry points always open their dialogs, or call the owner's dialog events, with no parent window. A host application therefore cannot have these dialogs parented to its own form. The add-dictionary-folder entry point also reports nothing back, so a caller cannot tell whether a folder was actually added. When an owner replaces the custom-dictionary editor, edits made in memory are not written to disk before the dictionary reload, so the reloaded copies miss them. Callers need to pass a parent window, learn whether a folder was added, and have their edits survive the reload.

Right now `Setup`, `SetupCustomDictionaries`, `EditCustomDictionary` and `SetupAddDictionaryDir` hand `nullptr` as the owner to both the `OnShow...` events and the stock `Show...Dialog` functions, so nothing is ever parented. `SetupAddDictionaryDir` returns void. `EditCustomDictionary` behaves differently on each path. With an event installed, it calls the event and then `FireConfigurationChanged(true)`, but it never saves the dictionary. A handler that only edits the in-memory `TCustomDictionary` therefore triggers a reload from a stale file. Without an event, it relies on the stock editor, which by its comment writes the dictionary and reloads itself.

I'll give each of the four methods a `ui::TWinControl* Owner` and pass it straight through to the event or stock dialog. The header needs the same change. I still need to check whether the header gives `Owner` a default of `nullptr`, because otherwise existing callers break. For `EditCustomDictionary` I'll make both paths converge. After whichever dialog ran, if the dictionary exists, has a filename and is `Modified()`, I save it and report a failed `Save()` through `FileFailed` with `LastError()`. Then I always fire the configuration change. Saving here, rather than trusting every handler to do it, puts the write before the reload in one place.

Edge cases. A null `Dictionary` still reaches the event and still fires the change, but it skips the save. A dictionary with no filename is never saved. On the stock path, the editor has probably already saved, so `Modified()` should be false and no second write happens. However, the stock editor also reloads, and now `FireConfigurationChanged` runs as well. I need to check that a double reload is harmless.

For `SetupAddDictionaryDir`, the stock dialog's return value is used directly. For an event I have no result, so I compare `Configuration().ReadNewDictionaryPaths().Count()` before and after the call. That is a count comparison only, so I should document what it can and cannot detect.

The tester program switches from `TLexiroSpell3Base` to `TLexiroSpell3`, probably to reach these entry points. Tests should cover several things. The owner must reach the event unchanged. A handler that edits without saving must leave the changes on disk before the reload, and a failed save must reach `FileFailed`. With an event installed, the add-folder entry point must return true only when the path count changes.